The replay tool has no way to check that a training match is deterministic. It should offer a test that re-steps recent ticks from a saved state and compares the results, and it should be able to print the final state's checksum. Without these, rollback or netplay desync bugs go unnoticed.

Today replayOptions lets a training run replay a script, and runReplay returns 0, 2, 3 or 4. Nothing checks whether stepping the match is reproducible. I want two new options. The first sets a sync depth: each tick, the last N ticks are stepped again from their saved state and compared. The second prints the match state's checksum at the end. The depth needs an upper bound so the saved history stays bounded, so I'll add a header constant, kMaxSyncDepth, set to 64, which the option parser can share. A mismatch needs its own exit status, 5, distinct from a transcript difference. The tick and the first differing field go to standard error.

Both options only make sense when a match exists, so the command line should reject them without --training. Status 5 should be set only if nothing earlier already failed. A test should pin down that a clean training run reports every re-stepped tick as alike. It should also check that the checksum line appears in the output.